Reading a stream is slower than it should be, and one kind of record can keep it reading without end. Every integer goes through the general width-and-order path even when the peer writes this machine's layout. Every record's class is looked up in a map, and every string is read piece by piece. A string that announces billions of characters from a peer that keeps sending is read for as long as bytes arrive. The reader should read native streams quickly. It should refuse any string whose length or count is above the string limit, with a StreamError that names both numbers, before reading any character.

Today every InStream value read goes through GetWidth. It checks the width, copies the bytes through Take, assembles them in the announced order and checks that extra high bytes are only fill, even when the header announced little-endian with widths 2, 4, 4 and a 4-byte count. ClassRegistry::Create does a std::map find per record. The stream's condition sits in two booleans, fail_ and eof_, so any fast test has to look at both and still can't tell whether the peer's layout matches ours. GetString reads a 32-bit length and a count, takes the smaller, and from a source grows the string chunk by chunk "with what actually arrives". That bounds memory per byte received, but not the total. A peer that announces 0xfffffff0 characters and then streams 'x' forever keeps the loop running until the connection dies.

I'll fold the flags into one byte, state_, with bits for failed, at end, and foreign. ReadHeader sets foreign when the peer is big-endian or any of the short, int, long or count widths differs from 2, 4, 4, 4. The header also gets a host-foreign constant, so the starting state on a big-endian machine has to be foreign too; I need to check that the constructor does this. Then a state_ of zero means one thing: good, and the bytes can be copied as they stand. The fast path for each integer is a template that does a memcpy and advances cur_ when state_ is zero and sizeof(T) bytes are buffered. Otherwise it falls back to GetWidth with the same width, signedness and target width as the old out-of-line getters. GetUChar becomes inline and needs only good() and a byte in the buffer, because a single byte has no order or width.

For strings, the fast path copies straight out of the buffer when state_ is zero, both header words are present, length equals count, length is within kMaxStringLength, and all characters are buffered. Anything else goes to the slow path. After reading length and count, the slow path fails and throws StreamError if either exceeds the limit: "[STREAM] String of N characters exceeds the limit of L", where N is the larger of the two. I throw rather than just setting fail, because skipping the excess would mean reading it all. Once count is capped, the old min against SIZE_MAX when skipping surplus characters is no longer needed, and take can be a size_t.

For the registry I keep the map, which still answers IsRegistered and holds the names. Beside it I keep a vector of create functions indexed by class ID. Register writes to it, and Unregister clears the slot but never grows the vector for a null entry. Create then becomes a bounds check and an index. A flat vector of up to 65536 pointers is cheap. GetObjectAs compares typeid first and only falls back to dynamic_cast for any class other than T itself.

Edge cases: an 8-byte count width or a big-endian peer must take the slow path and still hit the limit check. A string of exactly the limit must read in full and leave the following value intact. Zero-length strings work on either path. Every other place that sets fail_ or eof_ (Take, Skip, CheckCount, the object and embedded readers) has to switch to setting bits in state_.

Tests should pin the exact message for a length over the limit, a count over the limit, 0xffffffff, a big-endian header and a 2^40 count with an 8-byte width, each leaving fail() set. They should check that a string at the limit reads in full, and that an endless source behind a huge announced string throws StreamError. The existing tests that used 0xfffffff0 to probe "beyond the remaining bytes" would now throw, so they move to a length under the limit, such as 60000.